When a secret's value is not valid UTF-8, captured output and the program name in messages are decoded before redaction. The secret's invalid bytes become U+FFFD, so it no longer matches and its valid part stays readable. A secret like "hunter2\xFF" printed by a child shows "hunter2". Every secret should be redacted, whatever its bytes.

Today wait_and_capture passes each stream through decode_and_redact. That function checks is_valid_utf8 and otherwise calls decode_utf8_lossy before handing the text to redactor.redact. program_text in the spawning code does the same: it decodes argument 0 lossily first and then redacts. So "hunter2\xFF" in the output becomes "hunter2" followed by U+FFFD before matching, the secret's byte pattern is gone, and "hunter2" is left visible. The fix is to match on raw bytes and decode afterwards. Redactor::redact already ends with a validity check and a lossy decode, so the order only needs to change at the callers. I also have to make redact decode when there is no matcher, because it currently returns the text as-is. Then it always returns valid UTF-8, and its comment needs updating.

With that in place, decode_and_redact and the utf8 include can go from this file. program_text loses its decoded copy and the secure_zero on it. Tests should pin down a few cases. A child printing "pw=hunter2\377" with that secret should come out as "pw=[REDACTED_PW]". Stray invalid bytes outside any secret should still become U+FFFD, both with and without secrets configured.